When a scenario instruction loads a parts render info file that is the wrong format or cut short, the log line names only the file. It does not say which instruction or scenario place asked for it. The fault should be logged as one line at that instruction, with its place and source line, so that broken data can be traced back to the script.

Today CPartsRenderInfo3::Load checks the magic, the version and the header size. It also refuses a count whose records would run past the end of the file. Both failures write a bare US_LOG line ending in a newline, with no idea of who asked for the load. The rest of the file layer is moving to a shared fault reporter. It is probably routed through a scope that the VCPU sets up in Run, so a fault raised while an instruction runs comes out through LogAtInstruction with the mnemonic and DescribePlace. For that to work here, these two messages need to go through US_FILE_FAULT instead of US_LOG.

I drop the trailing newline, since the reporter probably adds it when it prefixes the instruction. The USLogManager include goes and FileFaults.h comes in. The return value stays kFail in both branches, so callers see no difference. Outside a running instruction the reporter presumably still logs plainly, but I should check. A test should load a bad or truncated parts file from a scenario and expect exactly one log line carrying the instruction, its place with the source line, and the Japanese message.